When a Stop arrives during an atomic upload, it can land in the window after the old page has been deleted and before the temporary copy is renamed onto its name. The site is then left missing that page. The problem is not limited to the single main session; the extra sessions in a parallel pool can be caught the same way.

A Stop given in that window should wait until the rename has finished, whether it succeeded or failed. Every other Stop should still take effect at once.

Right now Stop() sets ftpAbort straight away, and every wait ends at its next check. The delete-then-rename fallback in the upload path means a stop caught between DELE of the old page and RNTO of the temporary file cancels the rename, and the page is gone from the site. The pool's StopAll also aborts the FTP of any busy extra session, so an extra session in that window is cut off the same way.

I want the session itself to be able to defer a stop. HoldStop marks the critical window. While it is held, Stop only records the request in stopAsked_. ReleaseStop then turns that recorded request into ftpAbort once the rename has ended. StopHeld lets StopAll skip the hard Abort for a session in that state. StopAsked lets code check whether a stop was requested even though it has not taken effect yet.

Resume has to clear both flags. Otherwise a request recorded during a hold would leak into the next operation. The caller probably needs to call ReleaseStop on every exit path, or a held session will never stop.

Tests should pin down three things. A Stop during the hold still lets the RNTO go out. The stop takes effect right after release. A Stop outside the hold aborts as before.